When a daemon is started with a different user (the "user" option), startup can hang or fail intermittently. The starting process switches to that user only after forking, and the daemon may finish starting and send SIGCONT before that switch. At that point the daemon is not allowed to signal the starter, so the signal is lost and the starter waits until its timeout. The failed kill is also ignored. The daemon should signal the starter only once it can receive the signal, and it should report an error if the signal cannot be sent.

Today RunAsDaemon forks, and the child goes through DaemonChildMain. It detaches, calls the daemon's Start, checks that getppid still equals starter_pid, and then calls kill(starter_pid, SIGCONT) without looking at the result. The parent enters DaemonParentWait, and inside WaitForStartSignal it switches to the configured user with SwitchUserAndGroup when that user differs from the current one. The comment there says the shared identity is what lets the daemon signal it. Nothing orders the parent's switch against the child's kill. If the daemon has already switched to the target user and finishes Start first, the parent still runs as root. The kill fails with a permission error, nobody notices, and the starter waits until its timeout.

The fix is to make the child wait for a go-ahead from the parent. A pipe created before the fork fits well. The parent writes one byte right after its user switch, and the child blocks reading it before sending SIGCONT. A pipe also reports the parent's death on its own: if the starter exits, the read sees end-of-file. I treat that the same as the existing getppid mismatch and throw "Parent process has exited unexpectedly". I keep the getppid check after the read as well.

I considered some alternatives. Having the child retry kill on EPERM would be polling with no good bound. Moving the parent's user switch before the fork would change what the parent can do while it waits, and I don't want to reorder that code. The pipe needs the same handling as the stop pipe: O_CLOEXEC, and both ends moved above the standard descriptors so Detach does not close them. I'll pull the pipe2 and AboveStandardDescriptors logic out of CreateStopPipe into a general helper that takes the error prefix. AboveStandardDescriptors then takes the message as a parameter instead of hard-coding the termination-pipe text.

Each side has to close the end it doesn't use. The parent closes the read end before waiting, and the child closes the write end right after the fork. Without that, the child would hold a write end itself and never see EOF. The parent writes after the user switch, then closes. The daemon may already have exited and closed its read end, so the write can hit SIGPIPE. I ignore SIGPIPE in the parent and let the write fail quietly, because the following wait reaps the child and reports the outcome. Both the read and the write retry on EINTR. After reading, the child closes its end and resets ready_pipe_read to -1 so the state doesn't keep a stale descriptor.

The kill result should now be checked too. If it returns -1, the child throws "Cannot signal the starting process:" with the error text, so a failure shows up in the daemon's error path and is not dropped. Whether the existing catch in DaemonChildMain calls Stop or logs in a way that suits this new failure still needs a look. The same goes for whether the RunnerState fields need any cleanup on the child's exception paths before it blocks on the read.

For testing, the key case is starting with a "user" option that differs from the invoking user, while forcing the child's Start to return immediately. Startup should succeed quickly and not time out. A second test kills the starter before it writes, and the daemon should exit with the "Parent process has exited unexpectedly" error and not hang. A third has the daemon fail in Start, and the starter should report that failure and not die of SIGPIPE.